Replacing members of a stored JSON object is slower than it needs to be. Every key is decoded into a freshly allocated string and kept in an ordered map, and the output is rebuilt from that, even when the object holds only a few plain keys and the stored key text could simply be copied. This operation runs on every such update, so the per-key allocations add up. The output must stay byte-for-byte the same: compact, keys in ascending order, one member per key with the last occurrence winning, and replacements overriding stored members.

Today `replace_object_members` scans the object text and, for each member, calls `util::decode_json_string` on the key. It then `insert_or_assign`s the result into a `std::map<std::string, std::string_view, std::less<>>`, so a later member of the same key replaces the earlier one. The replacements go into the same map afterwards, and `write_member_texts` produces the result. That costs one heap node and one decoded `std::string` per key, and the writer re-encodes every key even when the stored text is already in the form it would produce. Most keys hold no escapes, so nearly all of that work is wasted.

My plan is to collect the members in text order into a vector, then append the replacements, reserving room up front. Each entry keeps a view of the decoded key, the raw key text between its quotes, a flag for whether that raw text is exactly what `append_json_string` would write (`util::is_canonical_string_token`), and the value text. A key without a backslash is its own decoded form, so it needs no allocation. Only keys with escapes are decoded, and I store those in a `std::forward_list<std::string>`. I choose a list over a vector of strings because the members hold `string_view`s into those strings. A growing vector would move them, and short strings kept inline would leave the views dangling. A list never relocates its elements, and it allocates nothing when no key has escapes.

For ordering I use `util::order_members_by_key` over indices, then walk the order and skip any entry whose next neighbour has the same decoded key, so the last one in each run is written. This is only correct if that helper sorts stably and compares by bytes exactly as `std::string`'s `operator<` did. I need to check both, because the old map defined both the order and which duplicate wins. Replacements sit after every stored member, so they still win. Deduplication must compare decoded keys: `"A"` and `"\u0041"` are the same key. When the surviving member is stored and canonical, I copy its raw text between quotes. Otherwise, including every replacement, I write it with `append_json_string`.

After this, `write_member_texts` may have no other callers; I'll look, and drop the function if so. Tests should pin down output identical to the old path. The cases are: duplicate keys in the text, a duplicate spelled once plainly and once with an escape, a non-canonical escape that must be rewritten rather than copied, a replacement that overrides a stored key, a replacement with a new key, an empty object, and whitespace around members.